When a day file ends with a long run of bytes that has no CR LF, the next logged event cuts that whole tail off before writing. If the tail is not a torn journal line but foreign data, such as something else appended to the file, a large chunk of content is silently destroyed. A tail longer than any real journal line should be kept, and the next event should still start on a line of its own after it.

Today EndOfLastWholeLine scans backwards from the file's end in 4096-byte blocks until it finds the last CR LF, or reaches offset 0. AppendWholeLine, when the descriptor is opened O_RDWR, treats everything after that point as a torn line and truncates it with CutBack before appending. That is right for a line from a writer that was killed mid-write. Nothing bounds the distance, though. A big tail without CR LF is thrown away, and the scan reads back through all of it. I'll cap the search: no journal line is ever this long, so once the scan goes more than 64 KiB back from the end without finding CR LF, it stops and returns a distinct value. That value has to differ from -1, which still means a read failure and must still make the append fail.

On that value, AppendWholeLine keeps the tail, starts at the current size, and prefixes the line with CR LF so the event begins on a fresh line. To allow this, line becomes a by-value parameter. Appending alone could glue the event onto the foreign bytes, so the prefix is needed. Short torn tails still get cut as before, and write-only descriptors are untouched. The test should write whole lines followed by a 70000-byte tail of 'z' with no line end, log one event, and check four lines: the 'z' run intact as its own line, and the last line decoding to the new event's text, with no lost events reported.